The low-level file-writing helpers are duplicated across files. Because of that, the simulated disk-full limit used in tests is honoured by only some writes: appending to a file ignores it entirely, and copying checks it once up front and writes nothing. All unbuffered writes should follow the same path, so that failure reporting and disk-full simulation behave consistently.

This file keeps its own anonymous-namespace `fail`, a `Descriptor` RAII wrapper and a `writeAll(fd, data, size)`. That `writeAll` caps the write at `detail::writeAllowance()`, calls `detail::consumeAllowance`, and reports `Failure::DiskFull` when it writes fewer bytes than asked. The sibling file repeats `fail`, `succeed`, `Descriptor` and a separate `writeAll(fd, QByteArray)` loop that never consults the allowance. So `appendToFile` ignores the limit altogether. `copyFile` adds its own check that fails with DiskFull before anything is written, which does not match the capped write here.

Rather than patching the copy, I want one implementation. `fail` and `succeed` move into `detail` next to `setFailure`, and I declare `Descriptor` and `writeAll` in `detail` too. I define `detail::writeAll` in this file by closing the anonymous namespace around it and reopening it for `syncAndClose`, which needs a forward declaration. The sibling file then calls `detail::writeAll(fd, bytes.constData(), bytes.size())` and drops its pre-check. Tests should pin that `appendToFile` and `copyFile` both return false with `Failure::DiskFull` when the allowance is smaller than the payload, and that an unlimited allowance still succeeds and resets the failure to `None`.